Converting std::string to QString is spelled out differently across the screens. Some files keep their own private qs helper, and others write QString::fromStdString inline, sometimes in multi-line lambdas. I want one shared spelling used everywhere, so conversions read alike and the copied helpers go away.

In the home window, the setCellFace hook is a three-line lambda that calls QString::fromStdString(face) before emitting cellFaceChosen. Other screens do the same conversion in their own ways. The board window and another screen each define a file-local qs in an anonymous namespace. The board view and the list builder call fromStdString directly. The home picture button builds its object name from homeItemName's data and size. I'm moving qs into a shared widgets header so every file uses the same helper, and the local copies are deleted rather than left to shadow it.

Here I include that header and collapse the hook to a single line that emits cellFaceChosen(qs(face)). The behaviour should not change. The header's qs has to be declared in the lexora namespace so unqualified calls resolve. Its overloads also need a look: the picture button passes homeItemName's result, which is probably a string_view, so it presumably needs an overload taking one. No new test is needed beyond the build and the existing behaviour.